The calibration-reader tests are hard to read and miss cases. The sensor, remote and overtube checks assert one field per line, so a failure shows one mismatch rather than the whole picture, and fields nobody thought to list go unchecked. Remote and overtube faults sit in a separate test that shares one user across three calls, unlike the sensor faults, which each get a fresh user and a single expected message. I want every reader fault checked the same way, with results compared as whole values, so that gaps and mixed-up messages show up at once.

The sensor test checks SensorCount, two SensorChannel entries, two SensorSpacing entries, two ChannelUsed flags and three table entries, across seven separate assertions. That says nothing about any other field of TCalibrationValues. A reader that set a stray flag or touched HandChannel would still pass. The same test already compares a freshly read empty file against TCalibrationValues{}, so equality on the whole struct exists. I can build an Expected value with only the sensor fields set and compare Values against it. That pins the listed fields and also pins that nothing else moved. The three channel-table entries, including the untouched entry 42 at channel 9, fit in one tuple comparison, so one failure message shows all three.

The fault checks are split. The sensor faults are table-driven: each case gets its own TScriptedUserInteraction and must produce exactly one message. The remote and overtube faults live in RemoteAndOvertubeRefuseBadChannelsAndTypes. That test pushes three calls through the shared User and checks the combined message list. If one call printed two messages and another none, the ordered list could still line up badly or hide which reader misbehaved. I will fold those three cases into the sensor table by adding the reader to each row: a function pointer taking a string_view, the locator, the values and the user interaction. This only works if ReadSensorText, ReadRemoteText and ReadOvertubeText share exactly that signature. Since the calls pass the same four arguments, they probably do, but I will confirm before relying on it. The test is renamed to cover catheter, remote and overtube faults. The final check that the table was never written now covers all eight cases.

I prefer a function pointer to three separate loops or a lambda per row. It keeps each row to reader, text and message, and the message is still tied to the exact input through the trailing << Text. Values is shared across the rows, as it already was for the sensor rows. That is intended: a refused file should change nothing.

In the remote-and-overtube channel test, the successful remote read becomes one tuple of HandChannel, the ChannelUsed flag for channel 6 and Entry(6, 0). The overtube read becomes a pair of OvertubeChannel and Entry(4, 1). If ChannelUsed hands back a proxy rather than a plain bool, the tuple comparison may need a look, but it probably compares fine.

The overtube-types test is where coverage actually grows. For type 2 it never checked OvertubeLength1 or the channel, and for type 1 it never checked the channel. A small lambda returning type, the three lengths and the channel lets each read be checked as one tuple: type 1 gives lengths 0.5, 0.0, 0.7 on channel 2, and type 2 gives 0.5, 0.6, 0.7 on channel 3. The separate check that ChannelUsed[2] stays false remains, because the overtube does not claim a catheter channel.

For the pain file, the calibration, full scale and units go in one tuple. Comparing the string units against a string literal inside a tuple works through the element-wise operator==. The empty-units follow-up stays as it is. I need string_view and tuple includes. Beyond that, each test should still fail for exactly the reason its name gives.